In the generated sample data, a company's tax office code does not match the global base of tax offices. Companies get a code from their own index, while the global base numbers offices by place. The code written into a company's settings, declarations and personnel records should be the code of its place's office in the global base, so the sample is consistent.

Today the global base loop numbers each entry of words::kPlaces with an id starting at 1, and it writes the code as 1400 + id. Elsewhere, a company's office code comes from 1400 + c.index % 90, which ignores c.place entirely. So the office a company names, "Urząd Skarbowy " plus its place's tax_office, carries a code that usually belongs to some other office in the base. The name is also built separately in several places, so the name and code can drift apart. I will make one pair of helpers, tax_office_name and tax_office_code, keyed on the Place. The code is 1401 plus the place's position in kPlaces. That gives the same codes the base already produces, because id starts at 1 and follows the list order. Company gets member wrappers over its place, and the ini writer, transfer orders and put_office use them.

One detail is that the code comes from pointer arithmetic, so the place must point into kPlaces itself, not into a copy. A test should check that each company's code, in FIRMATXT.INI and in the PIT office fields, belongs to a base record whose name is the office of the company's place.